The message dump reports "text" as null for a text part whose body contains bytes its declared charset cannot convert, even though such a part is still readable. The dump should show the text as a caller reading it would get it, decoded leniently, not null.

DumpPart handles any part that has a text content type, or the default content type, by passing the body bytes, the charset found through message.FindCharacterSet, and the transfer encoding to DecodeBodyText. The two boolean arguments are currently true and false. The "text" field is written as JsonUnits(text) only when the call reports success, and as null otherwise. I read the second flag as the one that permits lenient conversion. If so, a single unconvertible byte fails the whole decode, and the dump hides an otherwise readable body. That does not match what a real caller sees.

The fix is to pass true for that flag and to add a short comment saying that the field mirrors how a caller reads the text. I still need to check DecodeBodyText to confirm that the flag means what I think, and to see what it puts in place of bytes it cannot convert. I also need to check whether null can still appear, for example when the charset is unknown or the body is missing. Existing expected dumps that contain null text probably need updating. A test should take a text part with an invalid byte sequence for its charset and check that the dump holds the lenient text, not null.